Tests can't tell which sanitizer, if any, watches the process. Today the code only checks for AddressSanitizer, and only to decide whether address space can be limited. ThreadSanitizer also reserves address space and adds shadow memory, so tests must recognise either one and account for it.

Today AddressSpaceCanBeLimited answers the question by itself. It returns false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. That misses ThreadSanitizer, whose reservations a limit would break just as well. It also leaves other tests unable to ask which sanitizer is running, and they probably need to know because its shadow memory adds to the process's own use. So I'm pulling the detection out into one function, ActiveSanitizer, in the test-support header. It returns a small enum: None, Address or Thread. AddressSpaceCanBeLimited then becomes a check that the answer is None, and the header comment now says "a sanitizer" rather than "the sanitizers".

An enum is better than a second boolean because callers may have to scale their expectations differently for each sanitizer. GCC defines macros for both, while Clang needs __has_feature, so both paths have to cover both sanitizers. If neither is available the answer is None. A test should pin down that the limit is refused under either sanitizer and still applies in a plain build.